Our block parser disagrees with the reference implementation on two setext-heading cases inside containers. First, when a setext underline closes a heading inside a container such as a block quote or list item, the next non-blank line that does not carry that container's markers should continue the container lazily and start a new paragraph there. The reference does this, as if the heading were still a paragraph. We close the container instead. Second, indented code on the second line of a paragraph that began on a container-closing line is handled differently depending on whether all containers matched. It should not depend on that. Both need to match the reference so rendered output agrees.

Right now `paragraph_uninterruptible` requires `tip_is_paragraph`, `all_matched`, the tip's `paragraph_after_close` flag, and being exactly one line past `first_line`. The indented-code branch uses that same flag to decide whether indented code may start. Because `all_matched` is part of it, a fresh after-close paragraph whose containers did not all match still refuses indented code. The reference seems to decide only on the fresh-after-close condition. So I'll split it. `paragraph_fresh_after_close` drops `all_matched`. `paragraph_uninterruptible` is that value ANDed with `all_matched` and keeps its other uses. The indented-code check switches to the fresh flag. I'm not adding a second special case on the code path, because this keeps the two meanings in separate names.

For the lazy line after a setext underline, the parser has no memory that the previous line was an underline. The heading's node is no longer a paragraph, so the normal lazy-continuation path doesn't fire. I'll record `setext_underline_end_ = line_end_` when `try_setext_heading` succeeds. Then, after the lazy-paragraph shortcut and before `close_deeper_than`, I'll check that nothing opened, not all containers matched, the line isn't blank, there is more than the root open, and `setext_underline_end_` equals `last_line_end_`. When all of that holds, I open a paragraph under the innermost open block, set its `first_line`, and add the line. The `last_line_end_ > 0` guard stops a zero-initialised field from matching on the first line. I'm assuming `last_line_end_` holds the previous line's end in the same coordinate as `line_end_`, and that needs a check. I also need to confirm the innermost open block can hold a paragraph after a heading closes. It probably can, since the heading is a leaf and shouldn't stay in `open_`.

Tests should cover a setext heading inside a block quote followed by an unmarked line, which should give a paragraph inside the quote. They should cover the same case inside a list item, and a blank line in between, which should not trigger. For the code change, a test needs an indented line following the first line of an after-close paragraph while an outer container fails to match. Existing setext and lazy-continuation tests must still pass.